Two statement shapes are still misread. First, a name that opens with "_" or with a byte from 0x80 runs into the keyword before it. For example, update T set X='z' where _u=1 writes 0 into X on every row and reports nothing. Such names in the select list, where, order by, set list, a delete's or insert's table, count(*) as, and a join's key are refused or join no row. Second, a set list accepts a word glued to a quoted text: set X='p' q writes p into every row. Each clause should read these names as names. The glued word should be refused, as the where and the insert already refuse it.

The random statement generator already mutates statements through GlueQuotes. Today that only inserts a second quoted text, 'b' or "b", right after a chosen quoted token, so the fuzzing covers 'a' 'b' and 'a' "b". It never covers a bare word stuck to the closing quote, such as 'a'b, or one led by "_" or a high byte. That gap is why the set list's looseness went unnoticed. In Update, the set list hands the expression to the formula, which reads 'p' and passes over what follows, so X='p' q and X='p'q quietly write p. The where and the insert already refuse such a leftover word. The set list is the odd one out.

I plan to catch this in Update itself, before the expression is unwrapped from braces. A small scan walks the expression with ProtectedEnd. After each quoted span that is not a brace block, it looks at the next character. If that is a name byte, an opening brace, or a quote of the other kind, the statement is refused with "a word left over:" and the rest of the expression. I could have tightened the cleaning instead, but the cleaning has to keep a doubled quote inside one text. It also already keeps the blank between two texts. Refusing per clause matches how the where and the insert behave and keeps the message pointing at the leftover. A quote of the same kind right after the closing quote is not flagged by the scan. A doubled quote is one span that ProtectedEnd carries through, so 'p''q' must still write p'q and "p""q" must still write p"q.

The test cases have to pin the edges down. They cover a glued letter ('p'q), a glued digit ('p'1), a glued brace ('p'{1}), 'p'.5 followed by another assignment, the other quote kind ("p"'q'), a blank then a word ('p' q with a where), and a glued word inside a function argument, IF(Id=1,'a'b,'c'). The same shape goes in the where and the insert: X='a'b, X='a' b, and values(9,'p'q). Every one must be refused and leave both rows untouched. Alongside these, I will update a fresh table U with 'p''q' and "p""q" and check that it holds p'q and p"q. That shows the refusal does not catch doubled quotes.

The generator should produce these shapes too. GlueQuotes will pick from a small table: the two quoted texts, which are still inserted as a separate token, and the bare words b, "_b", and a two-byte high character, which are appended to the chosen token's ours and sql text alike. Both sides then see the same glued statement. That probably lets the refusal be compared against the reference reading, though I still need to confirm how the harness judges the outcome. The comment above it has to say it now also glues a word.

The other half of this work is names opening with "_" or a high byte. The new test's comment records the cause: the cleaning kept a blank only between two letters or digits, so where _u became where_u. I want one test that builds T with fields _u and a field named by a high byte, and a table _t. It then runs each clause kind: update where and set, select list with order by, count(*) as _u, delete from _t, insert into _t with such fields, and inner and left joins keyed on these names. It checks the return value, an empty last error, and the resulting rows.

The existing comment on TwoQuotedTextsSideBySideAreRefused should also say that the set list used to pass over a glued word and now refuses it like the other clauses.